In the intra path of each core block, every step of the two frequency-direction GRUs makes two trips over memory. One pass computes the recurrent product into a scratch gate vector, and a second pass applies the gates to the state. With the step repeated for every position of every block, that traffic and the scratch buffers add up. I want each step of both directions to read its recurrent weights once and produce the new state directly. The results must match the current product-then-gates path on both kernel sets, including when a direction starts from the zero state.

Right now runCoreBlock sends both intra directions' input products through the stacked intraIn product. Each step then calls a paired recurrent product that writes 3H sums into gh and ghBwd. gruGates then reads those sums back to update fwdState and bwdState, which are zero-filled at the start. The recurrent weights are packed with packedCopy in the generic linear layout. That layout groups outputs by panel with no regard to which gate a row belongs to, so the r, z and n sums of one unit come out in different panels. The gates can't be applied until the whole product is done, and that is why the gh buffers exist.

My plan is a recurrent layout built per block of kPanelWidth units. For each input it stores the r, z and n rows of those units side by side, so one sweep over the state gives all three gate sums of a block while they are still in registers. A single gruStepPair call handles both directions, reading giA/giB, bhhA/bhhB and hPrevA/hPrevB and writing hOutA/hOutB. A null hPrev stands for the zero state, so the first step skips both the fill and the product. I considered fusing gruGates into the existing linearPackedPair call instead. The generic layout rules that out, because a unit's gates are split across panels, so the separate packing is needed. Only the intra GRUs use the new packing, meaning the packInput == false case in bindGru. The inter GRU keeps packedCopy because it still goes through the old path. I can also stop keeping the unpacked stacked intraIn weights, since only the packed copy is used, and gh, ghBwd, fwdState and bwdState drop out of sizing. hOut must not overlap hPrev, so the caller has to alternate between two state buffers.

The edge cases are h below, equal to and above the block width, where the last block is padded with zeros. The output must not be written past h even though the packed block is wider. Each side's state can be null independently.

The test should run on both kernel sets. It should compare gruStepPair against packWeights + linearPacked + gruGates for h of 5, 16, 37 and 112, with every combination of null states, within 1e-6. A sentinel value just past each output should show that nothing writes beyond h.